Failure messages in the search code are written out as English sentences wherever they are raised. That covers cancellation, a truncated packed search outcome, and a shard video that could not be searched. Since the text is built in place, nothing can tell one kind of failure from another except by reading the prose, and the wording cannot be kept consistent or presented differently. Each of these failures should carry a stable, recognisable kind together with its details, while the user still sees the same kind of English explanation.

Right now the search code raises plain CV_Error calls with literal text. giveUpIfCancelled says "The search was cancelled.". The Unpacker says "A packed search outcome is truncated." in both get and text. problem() builds a sentence out of the shard path, the video path and the problem text, then passes it to addProblem. Other modules (video analysis, the robust matcher, the atomic file writer, video records) are moving to TESSALY_FAIL with a FailureKind from util/Failure.h, and the search should follow the same pattern so that every failure comes from one catalogue.

For the raises I swap each CV_Error for TESSALY_FAIL and keep the same cv::Error code: StsError for cancellation and StsParseError for truncation. Callers that switch on the OpenCV code therefore keep working. problem() is different because it does not throw. It records a problem, so I build a Failure of kind ShardVideoNotSearched with named fields "shard", "video" and "problem", and pass failure.english() to addProblem. Keeping addProblem's string interface avoids changing how problems are stored or reported. The field names have to match whatever the English template for that kind expects, and that still needs a check in the catalogue.

The kinds SearchCancelled, SearchOutcomeTruncated and ShardVideoNotSearched have to exist in FailureKind, each with English text. Tests should check that cancellation and the truncated unpacking in both get and text still throw with the same error codes, and that they carry the right kind. For problem(), a test should check that the English text still names the shard, the video and what went wrong, and still says the video was not searched.